The five tool-button hint names (HintOpen, HintSave and the rest) are unscoped enumerators in a shared header that both editors include. They leak generic names into every including file and risk clashes. The hints should sit under a scoped name, and the button hint table should keep working.

Right now the header declares a plain enum EditorHint whose enumerators HintOpen through HintHelp and EditorHintCount go straight into the global namespace. Those names are short and generic, and the header is going to be included from more places, such as the main form that now creates the editors, so they could collide. I am wrapping an unnamed int-based enum inside a namespace EditorHint. Uses then read EditorHint::Open and EditorHint::Count, and the values still convert to int without casts. That matters because they index EditorHints and HintSources and run the loop in SetEditorTexts. An enum class would force a cast at every one of those spots, so I am not using it.

The catch is that EditorHint stops being a type. The button table in ConnectEditorEvents pairs each WPictureButton with its hint type, so that pair's second member has to become int. The lambda captures hint by value and is probably used later as an index into EditorHints, which should still work with an int. The array sizes and the for-loop bound change to EditorHint::Count. The order stays Open, Save, Send, Print, Help, which keeps the enum aligned with HintSources. A build, plus hovering each button to check it still shows its own hint, should be enough.